The skin resource manager keeps `.gif` entries from a skin package only as raw bytes, so anything that wants to animate them has to decode the bytes itself. GIF entries should instead come ready to play, each with its own player. This has to keep working no matter what the user's locale is.

Today the locale test checks that the ".gif" ending is recognised by asking the manager for `FindGifBytes(L"anim.gif")` and comparing the stored bytes with the source `gif` buffer. Now that GIF entries are to be held as players rather than bare bytes, that byte accessor probably goes away or no longer fits. The test should instead ask for the entry's player through `GetGifPlayer` and include the `skin_gif_player.h` header so the player type is known.

I won't keep the byte-for-byte comparison by exposing the player's internal buffer. The point of this check is only that recognising extensions does not depend on the locale, and a non-null player proves the ".gif" path was taken. The icon and png checks stay as they are. Other callers of `FindGifBytes` in the project still need a look, and decoding correctness belongs in the player's own tests.